The secant method offers only its free step functions, secanteIni and secanteIter, so it cannot sit in the shared table of root-finding methods the way Newton, Steffensen, Brent and the bracketing methods now do. Generic drivers therefore cannot run or report it. The secant should appear in that table with its name, family, start mode and state, on the same terms as the other methods.

Right now the secant header declares secanteIni, which evaluates F at x0 and then at x1, and secanteIter, which moves the pair forward and stores F at each point. Nothing describes the method to the generic machinery in metodo.h, so a table-driven driver has no way to reach it. Newton and Steffensen get their estimate, and the previous one, from ConIterado. That pattern does not suit the secant, because its state is already two points with F at each. I will write a plain struct along the lines of Brent's: a Descriptor marking it as open, starting from a and b, with a state holding a, b, fa and fb. estimacion returns b, the current point. otro returns a, the previous one. I will leave out f_estimacion, since Newton and Steffensen do not provide it either. The default in metodo.h probably covers that case, but I still need to check.

One detail matters. secanteIni stores only F at the two points, so inicia has to copy a and b into the state itself. The result code should pass through unchanged, including an early stop when F(x0) is not finite. The derivative and the tolerance are not used. A test should compare a table-driven run against direct calls to secanteIter and check that estimacion and otro track the latest and previous points.